When the memory watch lifts throttling after a low-memory period, the heap keeps whatever it grew to, so the process never gives that memory back to the host. The all-clear should also return the heap's free memory. The readings the watch acts on should come from the same replaceable host source that tests hand in, so a test can check that memory is returned exactly once.

Today the Scheduler holds its own SystemServices pointer. It defaults to RealSystem() and can be swapped through Scheduler::UseSystem. Run reads the clock, the memory limit and the allocated bytes through that pointer, then hands the decision to MemoryWatch::Throttle. The watch itself has no access to the host, so the all-clear branch in Throttle cannot ask the allocator to release anything. Giving the watch a second pointer next to the scheduler's would split the host source in two, and a test could fake one and not the other. So I move ownership into MemoryWatch: the constructor defaults the pointer to RealSystem(), the watch gains UseSystem and System(), and the core's UseSystem forwards to m_memory instead of m_scheduler. Scheduler::Run fetches m_memory.System() once at the start and uses that reference for Now, MemoryLimit and AllocatedBytes.

On the all-clear, Throttle calls ReleaseFreeMemory on the system. For the real system this is a tcmalloc call and does nothing in other builds. The fake counts the calls. The test should pin down zero releases while the heap is merely high, and exactly one once the all-clear fires. I'd run it on both a small machine and a big one limited to 1 GiB by its control group. That second case needs the ControlGroupMemoryLimit override in the fake, which still needs to be checked against how MemoryLimit uses it.